The wizard's main window holds state that belongs to individual pages, such as the busy marks that drop a repeated source-browser or finish request. Pages also reach into each other through it. The Finish page's reset is the worst case. It drives the layout combo and heading size itself, then calls every other page's reset one by one, so it must know each page. Each page should own its own state and its own reset, and add its own part to the page description. The window should only pass events on. Starting another page must behave exactly as it does today.

Today FinishPage reads and sets wiz.sourceBrowserBusy and wiz.finishBusy, which live on frmWiz next to the control arrays, the captured selection, the custom colours and the page image path. ResetWizard clears the summary labels. It then handles the layout style itself: if the combo already sits at index 0 it calls layoutPage().cbBox_Click() directly, otherwise it sets the index to 0, and either way it sets the heading size back to index 1. After that it calls resetForAnotherPage on the bullet list, colour, text, links and image pages in turn. To do this the file includes every one of those page headers.

The cause is that frmWiz is both the control owner and the meeting point through which pages call each other. I am splitting the controls out into a WizardControls base that the window lends to its pages. Pages then get a common base with virtual event handlers (cmdButton_Click, describe) and can be handled uniformly. Once that exists, the layout reset belongs inside LayoutPage. That includes the quirk that re-choosing index 0 changes nothing, so the behaviour has to be run by hand. The Finish page then asks the window to reset all pages with resetPages. I could instead keep the explicit list in ResetWizard and just add a layoutPage().resetForAnotherPage() call. That would still tie the Finish page to every page type, and the next page added would be forgotten there.

The order matters. The old code resets the layout and heading size first, and the old comment says the rest run in the order of the choices: bullet style, colours, Enter key, links and image. resetPages has to walk the pages in that same order, which I need to confirm in frmWiz. The busy marks move onto FinishPage as public members, so tests can still inspect them. The source-browser button now reaches the page through cmdButton_Click, routing only CmdSourceBrowser to sourceBrowser(). The e-mail address goes into the spec through describe, using toStd on wiz.boxText(TxtEmail).

Other things move with this. stringconvert now comes from ui/ rather than wizard/. SavePageFile's result type is now Outcome, so its declaration and any other callers need a look. The window dispatchers must forward combo and button events to every page's virtual handler. LayoutPage's old parameterless cbBox_Click is now layoutChosen, behind an indexed cbBox_Click, so any remaining callers of the old name need updating.

Tests should pin down several things. A reset with the layout already at index 0 and a reset from another index must leave the same visible thumbnail and description, with the heading size back at index 1. The other pages' state must be cleared as before. A second source-browser or finish request while the first is running must be dropped. describe must fill authorEmail from the e-mail box.